Several source lines in this file run past the project's column limit. Examples are the ternary in icon_salto, the layout list in strip_caption_layout, and the pointer hit-test condition in hover_icon_map. Other files have the same problem and also have include blocks out of order. I want the code rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Three long lines in this file need rewrapping. In icon_salto, a single ternary reads "menu_icone.salto" when the record set has that field and falls back to "salto". In strip_caption_layout, one is_one_of call lists four didaroll layout keys. In hover_icon_map, one if tests whether g.pointer_x and g.pointer_y fall strictly inside the x/y/l/a rectangle. All three are too long for the style the rest of the project is moving to. The cause is layout only, so the fix is purely typographic. I break the ternary before the colon and align it under the question mark. I break is_one_of after the open paren and indent its arguments as a block. I wrap the if condition after an && with a continuation indent.

Nothing semantic may move. The strict < comparisons, the short-circuit order of the && chain, and the field-name strings all stay exactly as they are. The neighbouring files get the same treatment: wrapped initializer lists and sorted includes. The whole tree should probably be run through the formatter in one pass rather than edited by hand, so the result matches its output. No new test is needed. The existing hover and menu tests should still pass unchanged, and a formatter check, if one exists, should report a clean tree.